The file-name check used for manifests and resume files lets through names that Windows treats differently: device names like "nul.pak", names ending in a dot or space, and names differing only in letter case. Such names can silently point at the wrong file or collide on Windows. They should be rejected, and the fuzz targets should assert the tightened rules.

Today `isPlainFileName` lives in game_info and rejects only empty names, "." and "..", control bytes and the forbidden characters. The resume-file fuzzer keeps its own `require`, which calls `std::abort`, and a `std::set<std::string>` to check that names are distinct. That compares bytes exactly, so "Data.pak" and "data.pak" both pass even though they are one file on Windows. The manifest fuzzer repeats the plain-name checks inline, with no check that names are distinct. The rule now moves into `pathrules`, together with a case-insensitive `FileNameSet`, and the loader and parser use them. The fuzzers should check exactly what the readers enforce. So I am putting `require` and a distinct-plain-names check into a shared `release_invariants.h` that both fuzzers include. Keeping a second copy of the set logic in each fuzzer would drift.

In the resume fuzzer the per-file name and uniqueness check inside the loop becomes one `requireDistinctPlainNames(release.files)` call before the loop. The game-name and installer checks call `pathrules::isPlainFileName`. The `<cstdlib>` and `<set>` includes go. The shared helper still needs a look to confirm it uses the case-insensitive order, because a plain `std::set` would miss "A" and "a". It should also compare ASCII letters only, since that is what `FileNameOrder` folds. The fuzz inputs should exercise the new rejections: "nul .pak", "COM¹", a trailing dot, and duplicate names that differ in case.